The group editor window (the one holding the working group list and the channel plan library) can only be driven with the mouse. Its buttons have no Alt-key accelerators, and the usual Ctrl+O and Ctrl+S do nothing for opening and saving a group file. Technicians who work from the keyboard want every button there to have its own mnemonic, with no two clashing. They also want Ctrl+O and Ctrl+S to open and save the group. These keys must never do anything the matching button would not do while it is disabled. Opening a plan for editing should also follow the same shared editing path that other windows use.

Today TNewPlan::BuildControls builds every button with a bare caption such as "Open", "Save" or "Delete", so Qt assigns no Alt mnemonic. ConnectControls only wires the clicked signals through its handler table, and nothing listens for Ctrl+O or Ctrl+S. OpenPlanEditor constructs a TChannelPlan on the stack, calls OpenPlan on it and hands it to showModally_. That means this window decides for itself how a plan file gets edited.

The mnemonics are mostly a matter of picking letters. The group column and the library column both have New, Edit and Delete, so the two sets cannot share letters. The group side keeps the natural ones: &Open, &Save, &New, &Edit, &Delete, &Rename and &Transmit. Receive can't take R because Rename has it, so it becomes Re&ceive. The library side falls back to Ne&w, Ed&it and De&lete. The "<<" and ">>" buttons keep no accelerator. The label "Channel Plan Library" is plain text and needs none.

For Ctrl+O and Ctrl+S I could call the open and save handlers directly from a QShortcut. That would skip the enabled state, though, and SetGroupButtons turns those buttons off when there is no group to act on. Connecting each shortcut's activated signal to QPushButton::click on the button itself avoids this, because click on a disabled button does nothing. The keys then honour exactly the same rules as the mouse. A small table of sequence and button pairs, looped the same way as the existing handlers table, keeps this tidy. The shortcuts are parented to the window, so their default context limits them to this window.

Opening the editor moves to a shared EditPlan function taking the path, the host, the parent and the modal-show hook. The include changes from channel_plan_window.h to the new plan_file_editing header. Other callers probably want that same path, for example to record recently edited files. I'll keep ProcessPendingEvents after it as before. I also add SetOutcome, which takes a std::string and forwards it to SetStatus. Non-Qt code, presumably the shared editing code, can then report results to the status label without converting the string itself. The header needs that declaration, and plan_file_editing needs to exist with a signature that accepts showModally_ as-is.

Captions now carry "&", so any test comparing button->text() against "Open" and the like would break. Such tests should compare the caption with the ampersands stripped. Menu captions elsewhere may use "&&" for a literal ampersand, so a helper for those needs to handle that case.

Tests should check that the visible captions are unchanged apart from the marker. They should check that Ctrl+O and Ctrl+S trigger the open and save actions when the buttons are enabled, and do nothing when SetGroupButtons(false) has disabled them. Double-clicking a library entry or a working-copy entry should still open the editor on the library file or the temp copy respectively. It would also be worth checking that no two buttons in the window share a mnemonic letter.